When a user types in the archive's search box and clicks "Cerca Progetto", the works list and its grid appear to step through every work on the way to a match. On a large year this is slow and makes the grid flicker. A search should move the list straight to the work it finds. When the search ends, the list should move once more, back to where the user started. A search that finds nothing should leave the list where it was. This matters for years with thousands of works.

The search most likely walks QrProgetti row by row. Each step sets a new current record, so currentChanged fires once per row, and the grid and anything else tied to the current work follows along. That probably explains both the slowness on big years and the visible scrolling. The fix I want is to scan the rows without touching the current record, then set it only once: on a hit, or when returning to the start. I will check the rest of the search logic for other places that move the cursor as a side effect. The benchmark over 10,000 works should show whether the scan itself is now cheap.

The existing test calls BtnCercaClick directly, which tells me nothing about movement. The new test should act as a user would. It shows the workspace, waits for it to be exposed, types into EditCerca with keyClicks and clicks BtnCerca with the mouse, so the text-changed handling runs as it does in real use. It starts on B and puts a QSignalSpy on currentChanged. After the search for "e", the list must stand on E, DBGridSubSettore's current row must be 4, and the spy must count exactly one move.

A second click ends the search. It must report "Ricerca terminata" with one project found, go back to B, and bring the count to two. Then typing "zz" extends the text to "ezz", which matches nothing. Clicking must report "Nessun progetto trovato", leave the list on B, and add no move. This last case matters because a scan that forgets to restore the row, or that moves and then returns, would wrongly bump the count.